Scripting observers are told when a capture block is handed off, but they are not given the block's 16-bit sample values. They should receive the values exactly as the card delivered them, limited to what the capture arrays took, so scripts can inspect each block as it arrives.

Right now `onBlockHandedOff` is a plain `std::function<void()>`, and `AudioIn1BufferFilled` calls it with no arguments after bumping `captureGeneration` and `blocksHandedOff`. An observer learns that a block arrived but has no direct view of its contents. I'll change the callback to take a `std::span<const int16_t>`. That is non-owning, so nothing is copied per block, and it works for any caller. The catch is that the span is only valid during the call, and the comment should make that clear. The length should be `state.sampleCount`, not the raw buffer size, so a block larger than the capture arrays can hold is reported only as far as it was taken.

The Session hook has to accept the new parameter, though it can ignore it. The recording analysis now measures its figures straight from the block it reads, instead of through a handed-off-blocks helper. A test should check two things: the observer's span has `sampleCount` elements, and those elements equal the start of the buffer given to `AudioIn1BufferFilled`.